When the database fails to open at start-up, the program reports the open error over the main window and ends, even when a readable backup copy exists in the backups folder. The user then has to find and restore a copy by hand, or is left with no way to get at their data. The start should instead offer the newest backup that can be read and say which date it is from. If the user accepts, the program should start with that copy's data and keep the damaged database among the backups. If the user declines, the start should end as it does today.

Today Start calls OpenDatabase once, and a non-empty result goes straight to the error path: the main window is built without the stores' rows, the open error is shown, and the program ends. Backups already exist through DbBackup, which can list the copies in the backup folder for a database path. Each listed copy carries a readable flag, a date it was made, and a path, and DbBackup::Restore puts a copy back. None of this is used when the open fails, so a recoverable situation ends as a dead end.

I will add an offer step between the failed open and the error path. If the open fails, I go through DbBackup::List for the folder of the database's full path and skip copies that are not readable. I take the first readable copy as the newest; that rests on List returning newest first, which I still need to check. I ask the user with a Yes/No prompt captioned "Restore from Backup". The question names the copy's long date and time, using the locale text helpers. On Yes, I call Restore and then OpenDatabase again. On No, or if the restore fails, the old path runs and the open error is shown. A failed restore is logged, and so is a successful one, together with where the old database went. I only consider the first readable copy, because the user should not be asked about each older one in turn.

One edge case matters. When the open failed because of a migration error, the file is not damaged but is probably of a newer or incompatible schema. Offering a restore there would throw away good data, so I skip the offer when Database::MigrationError() is non-empty. The damaged file itself must not be lost, so Restore needs to keep the current file among the backups, presumably with reason "unreadable". I should confirm that in DbBackup.

The test stores a database and makes a backup dated a day earlier. It writes a newer, garbage copy into the backup folder, then overwrites the database with garbage. With the answer No, the start fails, the first prompt names December 12, 2026 under the "Restore from Backup" caption, and the second prompt is the open error. With the answer Yes, the start succeeds, the stored note is back, and a copy with reason "unreadable" appears in the backup list.